Two editing bugs need fixing. Deleting a range whose end lies before its start, across blocks, should delete nothing, but today it can wipe the rest of the text. When the virtual-line limit is lowered, or virtual lines are turned off, a cursor sitting past the end of the text should be pulled back within the new limit, or onto real text at the same column. Both need regression tests in the editing suite.

TextDeleteRange only rejects a reversed range when both ends are in the same block (fb == tb and the from offset is at or past toff). When from lies in a later block than to, the deletion loop walks forward from fb until it reaches D(tb).next. That stop is never met, so the loop runs on to the end of the chain and deletes everything after from. Before that loop I walk the next links from fb. If I reach kNoBlock without meeting tb, the range is reversed and I return 0. I could compare absolute offsets instead, but that needs a position-to-offset conversion the function doesn't otherwise do. The walk costs one pass over the blocks and reuses the chain the loop already follows. The test lays "abc", "def", "ghi", deletes from offset 7 to offset 1 with a null lineEnds, and pins a return of 0 with the text unchanged.

The cursor state has linesPastEnd, line, column and columnsPastEnd. Lowering the virtual-line limit, or clearing BUFFER_VIRTUAL_LINES through BufSetSysFlags, probably doesn't touch them yet, which leaves the cursor below what is now allowed. The setters themselves need a look, and they are where the clamping goes. The test builds "one\nlast" with three lines past the end on line 5. With the limit at 1 it expects line 3 and BufQPastEOF of 1. With virtual lines off it expects line 2, column 3, offset 6 on the 's', and no longer past EOF, so the column carries over into real text.